When a window is printed and its image at the chosen zoom is wider or taller than the printable area, the print gets cut off at the page edge. One example is a results sheet on landscape A4. A print is a single page, so it should always show the whole window. When the image is too big, it should be scaled down with its proportions kept so that it fits.

Today `PageImageRect` takes the image's size, the resolution and the zoom. It scales the image by resolution/96 times zoom/100, with its top left at the printable area's origin, and leaves the caller to cut it at the page edge. The page's size never enters the calculation, so an oversized image simply loses its right or bottom part. I'll pass the printable size into the function. The Qt printer caller can supply `printer.pageRect(QPrinter::DevicePixel).size()`.

First I compute the zoomed size. If it is wider than the printable width, I shrink the scale by the ratio of the two widths. Then I check the height at that new scale, and if it is still too tall I set the scale to printable height over image height. Because the height check uses the new scale and can only shrink it further, a single factor covers both cases and the proportions are kept. An image that fits exactly, or is smaller, stays at the zoom scale. Comparisons are strict, so an image exactly the page's size is left alone. Guards on zero width or height avoid dividing by zero.

Tests should check several cases. An image on a roomy page should keep the plain scaling. An image exactly the page's size should be unchanged. A too-tall sheet should shrink to the page height, as the 1012×803 sheet on a 1096×766 page does. A too-wide image should shrink to the width. An image that is both too wide and too tall should end up within both bounds.